Clearing the serial line's buffers on POSIX is a problem over a pseudo-terminal: bytes we already wrote but the other end has not yet read get thrown away. When the far end is a simulated radio, it can miss the handshake confirm. Clearing buffers should leave fully written output alone.

Right now clearBuffers on CPosixSerialLine calls tcflush with TCIOFLUSH whenever the descriptor is open. The comment reasons that writes finish before they return, so only the queues are left to discard. That holds for a real UART. On a pseudo-terminal, though, the transmit queue is the data the far end has not read yet, so flushing output quietly drops bytes we already sent. The input flush is what callers actually need: stale received bytes should go.

I'll ask TIOCOUTQ whether anything is still queued for output. Only if the ioctl succeeds and reports more than zero bytes do I flush both directions; otherwise I flush input only with TCIFLUSH. I want this instead of switching to TCIFLUSH unconditionally, because it keeps the full purge for the unusual case where output really is still pending. It also falls back to input-only if the ioctl fails. The closed-descriptor guard stays.

A test over a pty pair should write a block, call clearBuffers, and check that the peer still reads every byte, and that stale input is gone. The fake radio's handshake ack delay in the test double also moves from 10 to 20 ms, probably to give that path more room.